The icon mouse-action tests claim that a lone press on the notification-area icon is reported at once, without waiting for release, but no case checks a press on its own. Every press case also sends a move. A bare left press should be covered, expecting only 513.

In iconMouseActions, the branch that sends events straight to the widget always follows QTest::mousePress with a QTest::mouseMove to centre plus one pixel. It then runs processEvents and compares the reported messages. That suits the "drag" row, which expects 513 and then 512. But it means any new row routed into this branch would also get a move. So a "press" row could not expect just { 513 }, and the first half of the comment above the rows would stay untested on its own.

I will add a "left press" row with action "press", Qt::LeftButton and { 513 }. I will also send the move only when the action is "drag". That keeps the existing drag row exactly as it is. I don't want a separate branch, because the press is the shared step and the move is the only difference. The test should pin down that a press followed only by processEvents yields a single 513. The double-click row probably goes through the other branch, but that still needs a look to be sure it stays unaffected.